Items of a document's list always lay out the same way today: the label sits in the hanging indent, and a long label pushes the text. The list's own setting for what follows the label (a tab, a space or nothing) is ignored, so text lands in the wrong place compared with how the document says it should look. Make list item text follow the label as the list specifies.

Right now, when a paragraph has a number, build sets firstIndent to startIndent plus the largest of offset, numberingTab and the label's measured width. That rule suits bare paragraph numbering, but a document's list level says what follows the label, and the layout never learns it. I'll give ParagraphSource an optional listFollow, filled from the paragraph's list level where DocumentLayout builds sources, both for ordinary paragraphs and for paragraphs inside tables. Without a list it stays empty, and the current max-based rule still applies.

When the follow is a tab, the text goes to the hanging indent (startIndent + offset) if that lies past the label's end. Otherwise it goes to the next default stop after the label, using defaultTabWidth, or 720 if that is not positive, so the text never touches the label. The half-twip margin keeps a label that ends within half a twip short of a stop, or of the hanging indent, from having its text land there. For a space, I add the measured advance of a space in the number's format. For nothing, the text starts at the label's end. The tests should cover a short label, a label past the hanging indent, a document default tab of 567, a space and nothing. Existing tests do not need the extra initializer, since listFollow defaults to std::nullopt.